Looking up the words of a term of positions in the subset column table is a hot path in direct scoring. Today every call crosses a function boundary, and the stored-rank computation does binomial lookups through a vector of vectors. The common case, ascending positions within the precomputed size, should take the fast stored path inline with a cheaper rank computation.

Right now `make` is out of line. It scans the stored prefix (positions ascending, at most `k_`) and calls `stored` when that prefix covers every position. Otherwise it builds the term into `scratch`. `stored` ranks a subset by summing `binom_[pos[i]][i + 1]`, which reads a nested vector and chases a pointer per position. I want the fits-check and the call to `stored` in the header so the compiler can inline them, and the out-of-line body, renamed `made`, to handle only the rest. The in-body shortcut to `stored` becomes dead and goes. The inline check requires a non-empty span of at most `k_` strictly ascending positions, which is the same condition the prefix scan used.

For the rank I flatten the needed binomials into `rank_of_`, indexed `p * kc_ + i`. `kc_` is at least 1 so the stride is never zero when `k_` is 0. It is filled in `build` right after `k_` is set, over the n positions and i < k_. A test should check that `make` gives identical words to the old path for ascending, non-ascending, empty, and over-length spans, including when `k_` is 0.